Printing a large spool file is slower than it needs to be even when the trace is off. The trace calls written directly in the print run's code add so much to the per-line handling that the compiler stops inlining what the loop calls, and that costs speed on every run, including runs where no one asked for a trace. I want a run with the trace off to cost no more than the TraceOn test at each trace point. The trace output people rely on for diagnosing runs should stay the same: the same events, with the same text.

Today the spool-processing file builds its trace messages inline. HandleSendLine calls platform::Trace with a long mix of strings and a conditional message about the send section. TraceSpoolOpened and TraceSpoolRead sit in the anonymous namespace next to HandleLine. The template Trace in the trace header expands the whole message assembly (string building, appending each part) at every call site, behind only the TraceOn check. All of that code counts toward the size of the functions the print loop calls. That size is what pushes the loop past the compiler's inlining limit, so the cost shows up with the trace off, not just with it on.

I'll do two things. In the trace header, Trace keeps only the TraceOn test inline and hands the parts to a separate TraceParts template marked gnu::cold and gnu::noinline. Then each call site is only a test and a call. In this file, the trace helpers move out into their own spool/run_trace module, which replaces the platform/trace.h include. The send-section message becomes TraceSendSection(recipient, directory, printingEnabled). TraceSpoolRead takes the documentBegunInRun flag instead of the whole PrintRunState, so the new module needs no knowledge of the run state. I considered keeping the helpers local and relying on the cold attribute alone. Moving them out also keeps the message text out of this file, which is cleaner. The text itself has to stay identical, including the "left out (mail is on, PerCorreu, and PrtTambe is 0)" wording and the Ctrl-Z byte arithmetic.

Other places change too. OpenProgressBox's console size trace moves to RunMainFlow, just after the console state is made, so the progress box path stays lean. Its "console is too small" trace goes away from there, and I still need to decide where, or whether, that event is reported. The caller of TraceSpoolOpened still needs checking so that it reaches the moved version.

A test should check that trace output with the trace on matches the old lines exactly. It should cover the Ctrl-Z case, where ctrlZAt + 1 < size, the lines left out as too long, and the "no Device line" case. With the trace off, printed output must be unchanged, and ideally a timing check on a large spool file should confirm the loop is faster.